The measurement archive does not store the meter's calibration date for each read-out. A report built from archived datasets therefore shows an empty "Calibration Date:" where the live read-out's report shows the date. Each read-out should keep the calibration date the meter reported at that time, because a later recalibration changes it. Existing archives must still open, and their older read-outs should show no date.

Today the readout table holds the device, time, program version, firmware and origin. When the recorder builds its readout from DeviceInfo it copies the type, id and firmware, but not calibrationDateText. A report regenerated from the archive therefore differs from the original in the calibration line, and the CLI test works around this by blanking that line. I'll add a calibration date to ArchiveReadout and fill it in the recorder. The readout row is the right home for it rather than the device row, because the date belongs to the moment of the read-out and changes when the meter is recalibrated. This needs a new schema version with a migration that adds the column as TEXT NOT NULL DEFAULT ''. Old rows then come back as an empty string rather than NULL. Keep has to bind the new value. Reading it back into the archived device probably needs a look too.

The migration test should pin down three things on an archive that starts at the first schema version: a read-out kept after migration returns its calibration date, read-out 1 returns an empty date, and read-out 1 still has its firmware. The CLI report test can then require the same calibration line in both PDFs.